Computing common graph features takes node positions as they are. If a node sits at a NaN or infinite coordinate, the position-based features are silently filled with garbage. The algorithm should refuse position-dependent modes such as edge length, report which node is bad and where, and leave the graph untouched. Modes that do not use positions, like degree, should keep working.

Today ComputeCommonGraphFeaturesAlgorithm measures features like edge length straight from node positions. A NaN or infinity in any coordinate ends up in the new feature without any warning. Several graph algorithms share this gap: smoothing, pruning terminal paths, the minimum spanning tree, evaluating at an image and the transfer to meshes. So I want the same refusal in each, with one message form: "<what> needs finite node positions, but node N lies at (x, y, z); the graph is unchanged." The check has to run before anything is written. Only modes that read positions should be gated. Degree reads only topology, so a bad coordinate must not block it, just as the spanning tree with stored lengths needs no positions.

The test should put NaN into one coordinate of node 2 in twoNodes. It should expect status 2 and the exact error text with "nan", and check that no "length" feature was added. It should then switch to Mode::Degree on the same algorithm and expect status 0. That last part shows the refusal is tied to the mode and does not stick to the graph.